The streamed table reader has its own piece type and its own merge loop for turning a recording's groups into rows. This duplicates the row building the export code already does. Piece-wise reads should share that row type and merge, so table output stays identical across paths and the copies cannot drift apart.

Today TableReader and SetTableReader hand out TableChunk. That struct holds rows, time, per-column values and per-column valid bitsets. nextRows fills it with a hand-written InstantMerge loop over five groups and keeps (group, channel) pairs in TableColumns. It is a second copy of the logic in export/rows.h, and the header also carries tableRows and kTableStreams for that file. I'm dropping TableChunk in favour of the shared RowPiece. nextRows becomes a call to mergeRows over rowGroups(piece). columnsOf(plainColumns(table)) builds the columns, so column order and sources come from one place. I'm reusing the export type rather than converting TableChunk into it after the fact, because a conversion would still leave two merge paths.

This file consumes pieces only through SetTableReader::next. The OpenSim quaternion reader's captured chunk and the loop that drains the other sensors to their end just change type. The fields they touch (rows, time, values) probably still exist on RowPiece, but that needs a check, along with the valid bitsets and whether empty valid still means every row has a value. A test should pin the OpenSim output for a multi-sensor set, including rows without a quaternion estimate.